The date-time format "yyyy/MM/dd hh:mm:ss" is spelled out separately in the forwarding log writer, the forwarding history view and the main window's "history seen" setting. All three should format the same way through one shared place, so they cannot drift apart.

Right now the forwarding log writer builds its time field with now_().toString(kTimeFormat), using a file-local kTimeFormat of "yyyy/MM/dd hh:mm:ss". The history model defines its own identical constant for the Time column and the earlier-tries text. The main window has a third copy, which it uses both to save the HistorySeen setting and to read it back with QDateTime::fromString. If one copy is edited, the log, the history view and the unseen-failure check stop agreeing.

I'll move the write through VbValue::formatDateTime, which the other places are switching to as well. The seen time will be read with VbValue::parseDateTime, falling back to an empty QDateTime when that yields nothing. Then the local constant can go and VbValue.h gets included. I still need to check that formatDateTime gives exactly the same text as the old format, including zero-padding and the 24-hour hour. Otherwise old log files and saved settings would stop parsing. A test should pin down the formatted string for a fixed now_() and check that it round-trips through the reader.